The switch control answers only the mouse today. Tab skips over it and Space does nothing. Since no menu command hides or shows a single item, someone working without a mouse cannot flip these switches at all. The switch should be reachable with Tab and toggled with Space, and it should show a visible focus indication while it has the keyboard's focus. A click must still leave the focus where it was. Focus that a window hands out as it opens must not let a stray Space flip a switch. A disabled or inactive switch must ignore keys, as it already ignores clicks.

Right now the constructor leaves the switch with the canvas default, which takes no keyboard focus, and the header says so. The existing test pins that down: Tab passes over the switch and Space sent to it changes nothing. The WidgetWatcher event filter only handles presses on a disabled switch. To change this, I give the widget a Tab-only focus policy. A Tab-only policy rather than a strong one matters because a click on the switch must not pull the focus away from the list beside it. I also wire Canvas's OnKeyDown, OnGotFocus and OnLostFocus to private handlers. The public OnKeyDown, OnGotFocus and OnLostFocus callbacks then run after the switch's own handling, as Closing already does, and KeyDown passes on only the keys the switch did not take.

The harder case is focus that arrives some other way, for example when a window opens and hands focus to its first control. I don't want Space to act then, and I don't want a ring drawn. So the watcher also reads the reason on FocusIn, and a new mKeyboardFocus flag is set only for Tab and Backtab focus. FocusOut clears it. Paint draws a rounded ring in the palette's highlight colour only while that flag is set. Space has to respect the same dimmed rule as the mouse: nothing happens while the owner has disabled the switch or its window is inactive. The destructor already deletes the watcher. Its comment should now say that the widget outlives the control and loses focus as it goes, because a FocusOut then must not reach a dead Switch.

For tests, I need to cover four things. Space before any Tab does nothing. Tab focuses the switch, and Space then toggles it and fires Action once with true. A disabled switch ignores Space. Destroying a focused switch leaves the window with no focus control, and the remaining switch can still take the focus.